Painted boxes such as the playlist's size strip read the skin colour from a global source each time they draw. Make them follow the skin their owning window hands them instead. Then one window's colour, and colour in tests, no longer depend on shared global state.

Today SizeStrip::image() builds a SkinColor on each call and compares its rgb() with paintedColor_ to decide whether to repaint the cached strip. The same pattern shows up in ListButton, PlaylistBackground and the other boxes, so every box silently reaches into one process-wide skin. I want each box to hold a const Skin& given by its owner, the way PlaylistWindow will now take a Skin and a HintWindow in its constructor. I could keep a setter or pass the colour into image(), but BoxLogic's image() takes no arguments for SizeStrip. A reference fixed at construction is the smallest change, and the header comment on PlaylistWindow states that the skin outlives the window.

The constructor becomes SizeStrip(int windowWidth, const Skin& skin), and it drops explicit because it now takes two arguments. skin_ is declared before windowWidth_, so the initialiser order matches. In PlaylistWindow, skin_ must be declared above strip_, background_, menus_ and buttons_ so that it is bound when they are built. A test should construct a SizeStrip on a chosen Skin. It should check that image() repaints once that skin's rgb() changes and reuses the cache while it stays the same.